Every caller of the held-file helpers has to pass the program name "renewer" by hand. Each caller also wraps a Failure into a bool through the thread's last error, and picks its own scratch path when it replaces a small file. The version and sequence writers should just hand over the file and the operation's Failure, and get a Failure back.

Today WriteLocalVersion calls RunWhileHeld with the literal "renewer" and the version path, and its lambda turns WriteSmallFile's Failure into a bool through SucceededKeepingError. RunWhileHeld then recovers the Win32 error from GetLastError to decide whether to wait. That round trip through thread state is fragile, because anything that runs in between can overwrite the error. KeepSequence passes kReleaseSequenceScratchPath itself, so each caller has to invent and maintain its own temporary name.

I am changing RunWhileHeld to take a Failure-returning operation, read the error from failure.a, and return the Failure, with the program name taken from kProgramName. WriteLocalVersion then hands WriteSmallFile straight in and tests .failed(). It still maps any failure to Reason::VersionWriteFailed. ReplaceSmallFile now takes the path and the bytes and names its own temporary file beside it. KeepSequence drops the scratch constant and still reports SequenceKeepFailed with failure.a. kReleaseSequenceScratchPath probably has no other users and can go, but that needs a check. Tests should pin down two things: a sharing violation carried in a.failed Failure still makes RunWhileHeld wait and retry, and the sequence file holds the new value after a replace.